The sizing thread pool belongs to the size-measuring code, yet other work needs it too. A pool thread also cannot wait on its own pool, so batches started from a pool thread run inline, one path after another, without their per-path time limits. I want a general shared pool where a waiting pool thread lends its slot out, so nested batches keep their limits. The disk-space tests must follow it.

This test, LimitRunsFromTheStartOfTheWalkNotFromTheQueue, takes the shared sizing pool down to one thread. It fills that thread with a job that blocks on a promise, starts the analysis so that its walks queue behind the blocker, and releases the blocker after a short sleep. It then checks that the Documents category still gets its size. The point is that a walk's time limit counts from when the walk starts, not from when it is queued. Afterwards it waits for the pool to go idle and puts the old thread limit back. The pool is moving into a general concurrency module, and its thread limit becomes a budget there, so this file needs the new header and the new names: budget, setBudget, start and waitForIdle.

I keep the test's structure. What it protects is unchanged: a walk stuck in the queue must not use up its limit before it runs. The save-and-restore of the budget stays in place so that other tests are not left with one slot. The blocking job goes straight onto the pool and does not wait on the pool itself, so the new slot-lending on wait does not change what it occupies. The other sizing tests and the timed-measurement code move the same way. DiskSpaceService itself probably needs a look too, since it may include the old header.